When an undoable edit on the editor view model throws, an undo step has already been recorded even though the document is unchanged, so the history gains an entry for a change that never happened. A failed edit should leave both the document and the undo history exactly as they were.

Today `edit` opens a `ChangeBatch`, then calls `pushUndo(*undoKey)` right away, and only after that copies `document()` into `working` and runs `change`. If `change` throws, the catch block clears `editing_` and rethrows. The document is untouched, but the undo entry is already on the stack, so undoing it is a spurious step. The batch has to stay opened first, since selection changes made inside `change` should publish with the document and not before it.

I move `pushUndo` to after `change` returns and `editing_` is cleared, just before `settle(assign(working, false), false, false)`. At that point the published properties still hold the pre-change state, probably because nothing is assigned until `assign`, so the undo snapshot is the same as before. I'd rather reorder than pop the entry in the catch block, because that would need an undo-stack removal and would still briefly hold a bogus step. The nested path, where `editing_` is already set, returns early and never pushes, so it stays the same. A test should make `change` throw with an undo key and check that the undo history and document are unchanged. It should also check that a successful edit still undoes back to the prior state.